When bmsctl poll logs with --data-dir, the end of the command only forwards rows to the server for a fixed number of rounds. It never says whether every CSV line and database row was actually written. Records can be lost silently. The command should wait a bounded time for pending writes and for forwarding to a server that answers, then report any records it could not log. It should exit with a distinct code when that happens.

Today RecordLogOption::finish() returns early when there is no log or no forwarder. Otherwise it calls forwardNow() up to kFinalForwardRounds times and stops when a round fails or nothing is pending. It never asks about the CSV or database writes, and it returns nothing. Under the new record log, logging only queues: a writer thread writes the records and a forwarder thread sends them. Counting rounds on the caller's thread therefore no longer means anything. What matters is time and what was left unwritten.

So finish() first flushes the writer for up to RecordLog::kCloseWaitMs. It then gives forwarding a time budget of 5 000 ms, a constant replacing the round count. Last it closes the log and returns the Unwritten counts, which are empty when there is no log. I also add a tick() that relays the workers' messages while the poll idles. pollCommand has to call tick(), print the summary and return kExitNotLogged whenever any line or row is unwritten. A test should pin down that non-zero exit code and the stderr summary. It should also confirm that the call ends within the bounded waits when the server is down.